Writing the memory report to a path that already exists has unwanted side effects. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. The new report also ignores the old file's permissions and gets the default mode. If the path is a named pipe or another non-regular file, the writer replaces it. The report should land in the file the path resolves to, keep that file's permissions, and refuse non-regular targets with a clear error. Failures should leave no stray temporary file.

Today writeReportFile builds a temporary name in the directory of the path it is given, opens it with O_EXCL and mode 0666, and writes the text. It then closes the file and renames it over the path. A bool `ok` and a separate `err` track failure. The directory comes from the literal path, and the rename targets the literal path. For a symbolic link, that replaces the link itself with a regular file, and the real file it named stays stale. The temporary file is created with 0666 filtered by the umask, so an existing report's permissions, for example 0640, are lost. Nothing checks what the path currently is. A FIFO would simply be renamed over.

My plan is to stat the path first, following links. If it exists and is not a regular file, I refuse it without creating anything. A directory gets EISDIR and anything else gets EINVAL, with the step text saying it is not a regular file. If it is a regular file, I note its permission bits (st_mode & 07777) and resolve the path with realpath. Both the temporary file's directory and the rename target then come from the resolved path. The rename stays in one filesystem, and the link survives. Before closing, I fchmod the temporary file to the saved mode, so the umask cannot narrow it. If realpath fails, I fall back to the given path rather than failing the write.

Opening the path directly and truncating it in place would handle links and modes without extra work. It would lose the all-or-nothing replacement that the temporary-and-rename scheme exists for, and opening a pipe can block, so I keep the rename. I also drop `ok` and let `err == 0` be the single success condition. The early refusal can then skip the open, and each later stage checks one variable. The write loop no longer needs a break, since a nonzero err ends it. The cleanup unlinks the temporary file only when it was opened, so a refused path leaves nothing behind. The error message still names the caller's path, not the resolved one.

Edge cases: the empty path skips stat, and the rename fails as before. A missing parent folder still fails at open. A path that does not exist yet is not "replacing", so no chmod happens and it gets the default mode as now. fchmod failing is its own step, "chmod", and is cleaned up like any other failure. The code needs sys/stat.h for stat and fchmod and cstdlib for realpath and free.

Tests should write through a symlink to a file set to 0640. After the write, lstat must still see a link, the real file must hold the new text with mode 0640, and the directory must hold only the two entries. The failure test gains a FIFO next to the directory case. It should check that every failing path returns false and that only "pipe" and "sub" remain, compared after sorting.